Opening an existing file exclusively goes wrong when the path is a symbolic link or another kind of reparse point. The open gets the link object rather than the file behind it. Exclusive opens should reach the real file's contents and hold that file against everyone else, like an ordinary open does.

In FileStream's OpenExclusive branch, I call CreateFileW for read and write with a share mode of 0 and OPEN_EXISTING. I also pass FILE_FLAG_OPEN_REPARSE_POINT alongside FILE_ATTRIBUTE_NORMAL. For a plain file that flag changes nothing. When the path is a reparse point, though, the handle refers to the reparse point itself, not the file it resolves to. Reads then do not return the data the caller asked for. The share-none hold also sits on the link rather than on the target, so other openers of the real file are probably not kept out. Dropping the flag makes this mode resolve the path the way the other branches appear to.

I could instead keep the flag and refuse reparse points outright. That would break callers whose files legitimately live behind a link, so I am not doing it. The access rights, share mode 0, disposition and the FileOpenError on failure all stay as they are. A test should open a symbolic link to a file in this mode and get the target's bytes. A second open of the target should fail while the first handle is held. Creating symlinks may need extra rights on the test machine, so that test probably has to skip when it cannot make one.